The report-check benchmark writes its fixture reports through a local helper that never checks whether the file opened or all bytes were written. If a write fails, the timings still print as though nothing went wrong, and they mean nothing. Every benchmark should say on standard error when a fixture file cannot be written.

This benchmark builds a year of earlier reports plus tonight's report, and writes each one with its own anonymous-namespace `write`. That helper opens a QFile for WriteOnly and writes the bytes, but it ignores both results. If the temporary folder is missing or the disk is full, the check runs against incomplete input with no warning. Some other benchmarks carry a copy that does check the result: it fails when `open` fails or when `write` returns a count other than `bytes.size()`, and then prints "cannot write" with the path to stderr. At least one other benchmark has the same silent copy as this one. Fixing each copy in place would keep the duplication, so I'm moving the checking version into benchkit as `benchkit::write`. Its declaration needs QByteArray and its body needs QFile.

Here I drop the local helper, include "bench/benchkit.h", and call `benchkit::write` for every earlier report and for tonight's report. The other benchmarks switch to it as well, and a file whose last use of QFile disappears loses that include. The helper still only reports a failure and carries on, which is enough to explain figures that look wrong. A quick check: point a write at an unwritable path and confirm the message appears.